Disabled (grayed) text in the classic look always draws with the same fixed highlight and shadow colours. It ignores the colour scheme in effect, so on a desktop with a custom or high-contrast scheme, grayed captions and their mnemonic underlines stand out or blend into the face. Disabled text should take its embossed highlight and shadow from the active palette, like the rest of the rendering. When the desktop's colours change, a repaint should then show the new scheme's colours.

Right now drawLines handles a disabled line by drawing it twice. It draws the text once offset by one pixel right and down in the fixed Highlight colour, then again at its true position in Shadow. The mnemonic underline gets the same two-pass treatment with c.fill. Enabled text uses the caller's colour. Highlight and Shadow are constants, so the grayed look cannot follow the system scheme. Other parts of the rendering are moving to a palette looked up by role, and the Win32 driver is starting to refresh on WM_SYSCOLORCHANGE. If these constants stay fixed, disabled labels will lag behind after a scheme change.

I'll give drawLines a `const Palette&` parameter and read `palette[Role::ButtonHighlight]` and `palette[Role::ButtonShadow]` once at the top. Both the glyph passes and the underline passes then use those locals. I considered looking up a global platform palette inside the function, which is the approach the icon code takes. Passing the palette in is better because callers decide which palette is in force, and tests can hand in a known one. The parameter goes before underline so the default-able trailing argument stays last. Every call site of drawLines has to be updated to pass a palette, and I still need to check where each caller gets one.

A test should render a disabled line with a palette whose ButtonHighlight and ButtonShadow are distinctive colours. It should check that the offset glyph pixels use the highlight colour and the main glyphs use the shadow colour, and that the underline matches. Enabled text should still use the colour argument.